dbxhost accepts --headless but ignores it, because there is no window at all. It only serves the design to DBX clients and takes commands on standard input. When a display is available, I want dbxhost to show the loaded design in a window so someone can watch what the clients and the commands do to it. --headless should mean "never open a window". When no display is available, dbxhost should say so and carry on as if headless instead of failing. Signals and the quit command must still shut everything down cleanly.

Right now main skips --headless with a comment saying there is no window yet. It builds the HostDbx from the design file and starts the Server. It gives a HostControl to a commands thread that reads standard input, and then calls server.run() on the main thread. Shutdown happens in two ways. A SIGTERM-style signal reaches onTerminate, which stops runningServer. A "quit" line makes the reader call server.stop(). After run returns, main joins the reader and prints "dbxhost: stopped".

To add a window I have to decide who owns the main thread. GUI toolkits generally want their event loop there. So when a window is shown, runHostWindow should take the main thread, and server.run() should move to its own thread. Headless mode keeps the current layout exactly. I am not running the window on a side thread, because that usually breaks on real platforms. The window needs a way to learn that it should close, so I am adding a file-scope std::atomic<bool> stopRequested. The signal handler sets it. The command reader sets it on quit. The server thread also sets it when run() returns, so a server that exits on its own closes the window as well. A static_assert that the atomic is lock-free supports the fact that the signal handler writes to it.

The window must also act on the design and share state with the command path. HostControl is therefore replaced by a HostSession that both the reader and runHostWindow use. The other files need a look here. HostSession has to be safe when the window and the reader call into it concurrently. hostwindow.h has to read stopRequested often enough to react promptly. displaycheck.h supplies displayAvailable.

Display detection takes QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from the environment. If none of them points to a usable display, dbxhost prints a note to stderr and falls back to headless. It does not abort. This keeps dbxhost working in CI and over ssh without forcing people to add --headless.

There are edge cases on the windowed path. An exception thrown by server.run() on the server thread can't propagate across threads by itself. I catch it there, store what() in serverError, set stopRequested, and rethrow it as a ServerError after join, so the existing catch in main still prints it and returns 1. If the user closes the window first, main calls server.stop() before joining the server thread, or the join would hang. The exit status from runHostWindow becomes main's return value, so the trailing return 0 goes away and the try block returns status, which stays 0 when headless. The usage text gets updated to describe the window and what --headless now does. runningServer is still set, presumably, so signals keep stopping the server in both modes.

Tests should cover several things. displayAvailable should return false when nothing is set. It should return true when DISPLAY or WAYLAND_DISPLAY is set. It should handle a QT_QPA_PLATFORM that names an offscreen or explicit platform in whatever way the helper defines. A headless run should behave exactly as before, including quit and the "stopped" line. A run with no display should print the fallback message and still serve. If feasible, a windowed run under an offscreen platform should show that "quit" on stdin closes the window and ends the process with status 0.